The device-commands page has a Mode button that should open a menu for choosing how commands are sent. That menu form is never created when the program starts, so the button has nothing to open. It should open the send-mode menu like the other pop-up forms do.

In main, each form is created through a named action registered with forms.BindAction. Some of these are owned by the main window, like TPopup and TShowWait, which get mainForm.get() as parent. The send-mode menu form exists under the command editor's hints code but has no binding, so whatever asks the form registry for "TCmdModeForm" gets nothing. I'll include its header and bind it the same way TPopup is bound: a unique_ptr created in the lambda with mainForm.get() as parent. I'm not wiring it inside the edit frame itself, because every other shared form is made here.

The unique_ptr has to be declared before the BindAction call, since the lambda captures it by reference. A test should check that triggering the "TCmdModeForm" binding creates the form with the main form as parent. It should also check that clicking the Mode button then finds it. Whether the Mode button really looks the form up by exactly this name still needs a look.